The main-window test picks the Inventory Reports button as its example of a report button that stays disabled because no item in its menu works. Once an inventory report works, that example no longer holds. The test should check a report button whose menu still has no working item.

The test currently takes BtnInvRpts and expects it to be disabled, with the tooltip "Print Inventory Reports" and a PopupMenu3 holding three actions. That rests on none of those three reports working. With an inventory report now enabled, the button probably turns on and the check fails, even though the rule it tests still holds. I could weaken the assertion or drop it. I would rather keep the rule covered by moving it to a button that still qualifies. BtnRLabels, "Print Address Labels", fits: none of the five items in PopupMenu5 works yet.

The test should still check three things: the button is disabled, its tooltip is intact, and its menu keeps every action (five) rather than being emptied. Elsewhere, the NumberList parser for comma-separated numbers is going away. Its callers probably change with the report work, so I still need to check that nothing else uses it.